The fuzz target for command lines still only covers splitting a raw line, the quoting round trip and the runner's spawn and environment builders. The display's real command-line handling is not fuzzed at all. That handling is both passes that set modes, parents, splits and the away message, plus the commands a second start hands over to the running copy. This logic reads untrusted argument lists and drives window embedding and exit. The fuzz target should cover it instead. Any argument list must be read to its end, the host must only get well-formed calls, and the hand-over size limits must hold.

Today the target treats the input as one command line. It runs `sd::SplitCommandLine` on it and re-quotes every argument after the program with `sd::QuoteArgument`. It aborts if splitting the joined string does not give the same list back. It then cuts the input at a third of its length, feeds the two pieces to `VekAppRunner::BuildSpawnCommand` and checks `BuildEnvironmentBlock` for empty entries or line breaks. None of this reaches `ParseCommandLine` in CommandLineModes. That function now does the first pass (config, update, screensaver, preview and window modes, parent handles) and the second pass (`/hsplit`, `/vsplit`, `/away`) through an `ICommandLineHost`. The second-start commands are not reached either.

The parsers take a list of arguments, not a line, so I feed them a list. I split the fuzz input on NUL bytes, which cannot occur inside a real argument. That way every byte value except the separator can reach the argument text, and splitting itself is no longer under test. An empty input gives one empty argument, and a trailing NUL gives a trailing empty one. Both are cases the `hasValue` and `IsValue` checks must handle. Both passes run over the same `CommandLineState`, first pass then second, as the form does. The program path is fixed at "/x/ss.scr".

The host is a small struct that implements both `ICommandLineHost` and `ISecondStartHost`, with checks built into the callbacks. `StartUpdateCheck` must only ever get "-show". `EmbedWindowInParent` must never get a handle above 32 bits, which I take to be what `ParseWindowHandle` should guarantee. This still needs a look at WindowHandle. `ChooseMessage` returns 1 with a non-empty text, which is probably not the cancel result, so `/away` without a value goes down the keep-the-text path instead of exiting. `RunWhenIdle` runs the action at once, so the queued second-start actions actually execute. After parsing, an `EmbedParent` that is not zero must equal `WatchedParent`. In pass one both are reset together and set together for `/p` and `/l`. For `/c` only the watched parent is set, so the check reads one way. A later `/c` that fails to parse must also leave no stale embed parent behind.

For the second start, I call `Limit` on the list. The result must have no more than `kMaxArguments` entries, and no entry may be longer than four times `kMaxArgumentChars` bytes. I take that as room for multi-byte encoding of a character limit, so the bound is in bytes. Then I create the commands object, call `StartUpFinished` before `Received` so nothing stays queued for later, and hand it the full unlimited list. Any crash or abort in those paths is a finding.

This replaces what the target checked before. I should check whether the quoting round trip and the runner builders are still fuzzed somewhere else, and add a separate target if they are not. The includes move from common/core to display/core, so the fuzzer's build entry probably needs the display core library linked.